The common dialog wrapper's font and print-setup dialogs cannot be driven on the desktop front end the way the login form and message boxes already are. A program calling ShowFont or ShowPrinter should get the module's own font and print-setup windows on the desktop. Confirming the font dialog should hand back the font it started from. Cancelling print setup should leave the copy count unchanged and report no error. These paths need end-to-end coverage in the desktop window tests so regressions show up. The file dialogs stay out of scope because the native chooser cannot be scripted.

The test fixture's DriverScreen is a UserInterface that forwards the login form to the desktop and records the shown form so a WindowDriver can play the user. It offers nothing for font or print requests. So when clsCommonDialog asks the interface for a font or print-setup window, the desktop is never reached, and the test cannot exercise those paths. I need DriverScreen to override ShowFontDialog and ShowPrintDialog and pass the FontDialogRequest and PrintDialogRequest straight to desktop_. This assumes UserInterface declares those virtuals and the desktop implements them. I still need to check that in the rest of the project.

I'm forwarding rather than answering in the fake screen because the point is to test the real windows. The driver then acts through the keyboard, exactly as it does for the message box test. The file dialogs are a different case. FLTK's native chooser can hand the event loop to GTK, and there the driver has nothing to steer. I'll leave them out and say why in a comment, rather than write a test that hangs.

The test builds a clsCommonDialog and prepares a driver before each call, since the call blocks until the window closes. For the font, I'll use courier at 14 points. At 96 dpi that becomes a 19-pixel cell, and the conversion back must land on 14 again. Rounding in that round trip is the edge case I most want to pin down. Pressing Enter confirms, ShowFont must return true, Size must stay 14, and Name must not be empty. I'm not asserting the exact name, because the desktop may map "courier" to a different face.

For print setup I'll set copies to 2 and then press Escape. ShowPrinter must return false, Copies must stay 2, and APIReturn and ExtendedError must both be 0. That last check distinguishes a user cancel from a failure. Both drivers must finish, and their failure text should go into the messages. I also have to include the common dialog header in the test.